When a conversion run is killed, it leaves its "__tempFolder__…" working folder behind in the output folder. The next start clears leftover partial files but not these folders, so they pile up. A later start should remove the working folders that ended runs of this user left, and leave everything else alone.

RemoveAbandonedPartials walks the output folder. For each partial name it finds, it takes the writer id with WriterOf and checks ownership with lstat, and it removes entries whose writing process is gone. Working folders are named only by the stem plus six random characters. That name says nothing about who made them, so a later start cannot tell an abandoned folder from one a live run is still using. To fix this, I'd put the user id and process id into the name from MakeWorkingFolder. A parser, WorkingFolderMaker, gives back the maker's pid, or 0 for anything that is not this user's working folder. IsWorkingFolder should reuse that parser so the two agree.

In the loop, when a name parses, I'd delete the folder through app::DeleteFolder only if platform::ProcessGone(maker). Then I continue either way, so a live run's folder never falls through to the partial-file checks. The parser should reject an empty pid or one longer than 9 digits, a missing dash, and a non-alphanumeric suffix. The old-style "__tempFolder__x1Y2z3" does not parse and stays. Tests should cover an ended run's folder being removed, and the current process's folder, another user's folder and the old form being kept. The CLI test should check that a killed run's folder is gone after the next start.